Dragging the thumb of the grid's vertical scroll bar does not work as users expect. Positions 0 to 4 act as fixed commands (first row, page up, nothing, page down, last row), every other position moves nothing, and the view does not follow the thumb during the drag. Past 65,536 rows the bar's range no longer fits the 16-bit position a scroll message carries. A thumb drag should scroll the view live. Its release should make the row under the thumb current, report it once and leave the thumb where it was dropped, for any row count up to the largest the grid allows.

Today the handler sets the bar's range to 0 through RowCount() - 1 and puts the thumb at Row() - 1, with two special cases: row 1 goes to position 0 and the last row to the last position. In the scroll handler, SB_THUMBTRACK falls into the default branch and moves nothing. SB_THUMBPOSITION reads the position as a small command code: 0 is the first row, 1 a page up, 2 returns at once, 3 a page down, 4 the last row. Any other position moves nothing but still runs the closing steps, so the thumb snaps back. A real drag therefore does almost nothing useful. The range itself breaks for large tables, because a scroll message carries only 16 bits of position.

My first step is to give the bar a mapping of its own. The range becomes the smaller of the last row index and 0xFFFF. A row's position is its old logical position, computed with the same rule as today, scaled by range over last row. The inverse, the row for a position, rounds up, so it gives the first row that lands on that position. Position 0 gives FixedRows(), and the full range gives the last row. Row counts run close to INT_MAX, so the products go through std::int64_t; in int, Pos times the row count would overflow. This keeps every position a message can name tied to a real row, which is better than clamping the range and leaving rows past 65,535 unreachable.

For the drag I split tracking from release. On the first SB_THUMBTRACK or SB_THUMBPOSITION, while no drag is in progress, I remember the top row. During tracking I only move the top row, clamped between FixedRows() and Vert().MaxFirst(), and return without touching the current row. When many rows share one position, a press on the thumb would otherwise jump the current row. So the position of the current row maps back to the current row, and to the remembered top row for the view.

The release makes the thumb's row current. The edit has to end before the row moves, as it does for any other row move. I hide the editor first and show it again afterwards when dgAlwaysShowEditor holds and the grid has the focus. The editor text must then be reloaded, so I split that tail out of UpdateActive into a helper I can call here too. After that I set the scroll bar again, so the thumb sits at the new row's position. Every step that can run application code is followed by a check of the object watch.

Windows sends SB_ENDSCROLL after SB_THUMBPOSITION. Today that message would run the closing steps and report the row a second time. I keep a flag for that release and swallow exactly the SB_ENDSCROLL that follows it. An SB_ENDSCROLL after any other code still runs the closing steps as before. The header needs the new private members and the flags for tracking, release and start top.

The old test for the five command positions goes. In its place a table on 100 records checks that a released position gives the right row, reports it once with the end of the scroll adding nothing, and leaves the right thumb position. Positions past the range land on the last row, and a lone SB_ENDSCROLL still reports. A drag test with the real bar parts should cover one million rows, two billion and INT_MAX - 1 at several fractions of the track, including both ends. A benchmark for one tracking step would show that live scrolling costs about one repaint.